The script editor's live preview should show exactly what "Create" would export. Today it is fed its own hand-picked subset of the window's options, so any setting outside that subset never reaches the preview, and every new option must be wired in twice.

Right now setExampleFrames hands the editor a lambda that calls optionsFromControls(toolkit_) and copies a few fields into a PreviewInputs: imageFolder, strip, columns, powerOf2, retina, savePath as sheetPath, and the SpriteNumber text as sheetNumber. The preview therefore works from a second, partial description of the build. Anything BuildOptions carries beyond those fields is dropped, and the copy can drift from what Create actually does.

I'll have the lambda return buildOptions(), the same options Create builds with, and change ScriptEditor::setPreviewSource to take std::function<BuildOptions()>. That keeps a single source of truth; adding fields to PreviewInputs would just keep the duplication. The preview pane's setSource and whatever reads sheetPath and sheetNumber need to switch to BuildOptions. I still have to check that buildOptions() covers the sprite number. A test should pin down that the preview is given the same options Create uses.